The folder check, report merging and JSON report code lives in the command-line layer, even though none of it is about parsing arguments or printing help. It hard-wires process exit codes into its results. Other front ends cannot reuse it without taking on CLI concerns and reinterpreting exit statuses. We want this report and archive-checking work to be its own component that returns a verdict. The command-line tool should decide what exit status that verdict means. Its behaviour, output and exit codes stay exactly as they are.

Today `checkFolders` and `mergeReports` sit in the cli namespace, include `cli/exit_status.h`, and return an int. Their failure paths return `kExitTrouble` and their success path returns `exitStatus(verdictOf(...))`. So the library decides the process exit code, and `runCli` just stores it. That coupling is what keeps them tied to the CLI. The mapping from verdict to status already exists in `exitStatus`, so the cleanest split is for these functions to return the `Verdict` itself, with `Verdict::Trouble` where they used to return `kExitTrouble`. The CLI then wraps each call in `exitStatus(...)`. This keeps the exit codes identical, as long as `exitStatus(Verdict::Trouble)` still yields the trouble code, which I should confirm.

I'm moving folder_check, json_report, merge_reports, report_stream and the related headers under `archive/` in the `vemilo::archive` namespace. In the CLI source I'll update the includes and add a `using namespace vemilo::archive` inside the anonymous namespace, so names like `ReportFormat`, `FolderCheckOptions` and `MergeOptions` resolve without qualifying every use. `CliOptions::shard` becomes `archive::Shard`. The header comment on `checkFolders` still talks about exit status numbers and probably wants rewording.

The reports name the program version, which used to be read from `kVersionNumber` in the CLI. I'm replacing the pair of C-string constants with a single `std::string kVersion`, so the help/version path needs `.c_str()` when writing it. Whatever used `kVersionNumber`, probably the report writers, needs a look to see what replaces it. Tests should pin down that the exit status for difference, identical and trouble cases in folder check and merge is unchanged. The moved folder-check tests now run in the archive namespace and should still pass.